The printf argument lists in the private-section header printer are still wrapped at the old, narrower line width, so this file doesn't match the project's current wider formatting. It should be reflowed to that style, with no change in behavior or output, so the codebase stays consistent and future diffs stay clean.

TS_PrivateSection_PrintHeader prints the base fields (table_id with its name, section_syntax_indicator, private_indicator, reserved1, private_section_length). When section_syntax_indicator is set, it also prints the extended fields. Both TS_Text_Printf calls break their argument lists early, which follows the narrower column limit used before. Related code, such as the PAT packet builder and the PAT printer, is being rejoined to the wider limit in the same pass, so this file needs the same treatment to stay consistent. Those other files still need a look so that nothing is left at the old width.

The fix is whitespace only. I pack as many arguments onto each line as the wider limit allows, keep the continuation indentation aligned under the opening parenthesis, and leave the argument order and the format strings exactly as they are. No test should see any difference. The header output for sections with and without the syntax indicator must stay byte-for-byte identical, and the code should compile unchanged.